Name resolution becomes very slow when a name has many homographs, for example thousands of overloaded subprograms visible under one name. Each use of such a name repeats the whole search and the hiding and visibility filtering. The answer for a simple name in a given region should be computed once and reused until something happens that could change it. Every change to symbol tables, interface lists, use clauses or unit links must make the reused answer stale, so that results stay correct while large designs resolve much faster.

I am adding a cache of filtered candidate lists, keyed by region, depth and name. Its validity depends on a single global counter that every mutation affecting name search must bump. In this file that counter, `searchEpoch`, gets its one definition, and three kinds of mutation need to raise it. The first is the entity link setter. The second is the component link setter, because an architecture's entity and a component binding decide which declarative regions a search walks through. The third is the shared list add/sub helpers, `addItem` and `subItem`, which append or remove items and sometimes register or cancel names on the owner.

The `LINK_SETTER` macro takes a single validity condition. Rather than change the macro or every setter, I chain `&& ++searchEpoch` onto the two conditions that matter. The increment runs only when the node is accepted, and because the null test comes first it never runs for a null node. One edge case is wraparound: if the counter ever wrapped to zero, the expression would be false and a valid node would be refused. That is practically unreachable with an unsigned long, but it is worth remembering.

For `addItem` and `subItem`, `registers()` already means `regist`/`cancel` will bump the counter through `_symbols`. Some changes alter visibility without registering anything, though: interface lists (`Names::ifSymbols`) and use clauses (`obj_use`). So I bump whenever any of those three conditions holds. The bump happens after the list change and before the registration. The extra bump alongside `regist` is harmless. Beyond this file, the same discipline has to hold for context links, library clauses, block specs, package bodies, `Lib` add/sub and `Use::set_ext_ref`, and the counter needs an extern in the globals header. A test should resolve a name, then add or remove an overload, a port or a use clause, and check that the second resolution sees the change rather than a stale cached answer.